The Stopwatch and Traffic Rates Recorder commands are in the menu, but choosing either one does nothing, because neither window exists yet. Users want a stopwatch that times a session on one adapter and shows elapsed time, totals, and maximum, minimum and average rates, with options for always-on-top and resetting the adapter graph. They also want a recorder dialog that lets them choose adapters, an interval and an output file for logging rates. If writing the recording file fails, the user must be told that recording has stopped.

This header holds the resource and message identifiers. It already has blocks for the options pages, for example the service controls numbered in the 4700s, and a set of UM_ window messages. Two of those messages, UM_HISTORY_WRITE_FAILED at 1191 and UM_PROGRAM_FAILED at 1192, carry a heap-allocated message text in lParam that the window frees. Right now the meter window's OnCommand returns true for ID_STOPWATCH and ID_RATES_RECORDER without doing anything. Nothing for those two windows can be built until their dialog templates and control IDs exist here.

I'm adding IDD_STOPWATCH at 320, with controls 1101–1115 for the adapter picker, elapsed time, byte and bit totals, max/min/average in each direction, the always-on-top and reset-graph checkboxes, and Start. I'm adding IDD_RATES_RECORDER at 330, with 1201–1211 for the list, the record toggle, the number-only and kilo/mega format choices, the interval edit with its spin and labels, and the file edit with Browse. Giving each dialog its own hundred-block keeps the IDs easy to read and apart from the option ranges. I still need to check that 1101–1211 and 320/330 don't clash with any other resource in the project.

For recorder write errors I'm adding UM_RECORDER_WRITE_FAILED at 1193, next to the history message, and giving it the same ownership contract. That lets the meter window handle it in the same case as UM_HISTORY_WRITE_FAILED: wrap lParam in a unique_ptr and show a warning box. The error text should say that recording has stopped and point the user to F5. The .rc file needs templates that use exactly these IDs. A test should check that the posted text gets freed and shown, and that both menu commands open their windows when no modal window is already open.